The archive commands cannot delete old analyses by date, and they cannot erase one student from every analysis. Both are needed for retention rules and for requests to remove a person's data. Export and import also handle the archive all at once. One unreadable analysis can block an export, and one wrong analysis in an import document refuses the whole document without saying which analysis was at fault. Wanted: `archiwum usun --przed RRRR-MM-DD` and `archiwum usun-ucznia "NAZWISKO IMIĘ"`, each reporting how much it removed. Export and import should go analysis by analysis, naming what they skipped or refused and ending with an archive error code when anything was left out.

Today `usun` takes exactly one positional ID, and nothing removes analyses in bulk or removes one person's results. Export builds the whole document in memory. It then either prints it to standard output or saves it with `ZapiszPlikEksportu`, so any failure fails everything. Import from "-" reads all of stdin into a byte array and hands it to `Import`. The archive side now reports per-analysis outcomes: `WynikImportu` gains `Odrzucone` and `Powody`, and a new `WynikUsunieciaUcznia` exists. The command layer has to pass these results on to the user.

For `usun` I reuse the sub-command and add a `--przed` option instead of creating a separate command, since it is the same act done in bulk. The option parses with `QDate::fromString` in yyyy-MM-dd format and rejects an invalid date with "Błędna data (RRRR-MM-DD)". The positional counts then depend on whether the date is set. Without it, at least one number is needed; with it, the maximum is zero, so an ID together with `--przed` is "too many arguments". The numeric check on positionals applies only when `--przed` is absent. I make the table entry's minimum 0 so the parser accepts the dated form, and compute the effective bounds myself. `Usun` then calls `UsunPrzed` and prints "Usunięto analiz: N.".

Removing a student is a different operation with a different argument, so it gets its own `usun-ucznia` entry and enum value. The table's bounds of 1..1 would already catch a wrong count. I still add an explicit check with a message reminding the user to quote the full name, because an unquoted "NAZWISKO IMIĘ" splits into two arguments and "Za dużo argumentów" would not explain why. The command prints both counts: results removed, and analyses that lost their last student. The usage table now needs more than one form per command. I let `skladnia` hold several lines separated by newlines, where a line starting with a space continues the previous one, and update the comment on the struct to match.

Export to "-" now streams into `Wyjscie()` and collects the names it skipped. On failure I have to tell a broken output apart from a broken archive. I clear errno first, then check whether the output is a `QFileDevice` reporting an error: if so, it is `BladWyjscia`, otherwise `BladArchiwum`. For a file target, `EksportDoPliku` reports through a flag whether the file itself failed, which keeps `KodBladZapisu` for write errors. If any analyses were skipped, the export still completes but lists them and returns `KodBladArchiwum`. `OpisPominietych` joins the header and the reasons with '\r'. That assumes `Blad` presents these as separate lines, which needs a look.

Import from stdin cannot be read analysis by analysis from an unseekable pipe. I copy it in 64 KiB chunks into a `QTemporaryFile`, flush, seek to zero, and pass the device to `Import`. The file holds student names, so it should stay private to the user and vanish afterwards; QTemporaryFile probably covers both, but I want to confirm its mode. The error message uses the stdin error if there is one, else the temp file's. Import and copy both print their counts first. Only if that printing succeeds does `Odrzucone` turn refusals into a listed message and `KodBladArchiwum`, so an output failure keeps its own code.

Tests should cover:
- `usun --przed` with a bad date, with an extra ID, and with no arguments at all;
- the printed counts from both removals;
- `usun-ucznia` with an unquoted name;
- an export that skips an unreadable analysis but exits with the archive code;
- import from stdin through the temporary file;
- an import or copy in which one analysis is refused: the others are added and the reason is named;
- the usage text, now with two lines for `usun`.